Opening a large encrypted data file is slow every time, because each run recomputes the keystream for every 4096-byte page it touches, and only a small in-memory set of pages is kept. For multi-gigabyte files this is the same work repeated each session. Keystreams for pages beyond the first 16 MB, up to about 4 GB into a file, should be computed once and kept in the user's cache folder for later runs. Setting ORDERDESK_KEYSTREAM_CACHE=off should turn this off. If no cache is usable, everything must behave exactly as it does today.

Today `PageCipher::PageKeystream` picks a slot in `slots_` by `page % slots_.size()`. On a miss it builds the page key from the salt, the digest text and `page ^ salt`, runs RC4, discards `kDiscardedKeystream` bytes and generates a whole `Page` into the slot. Nothing outlives the process. A large file read end to end therefore costs one RC4 setup and discard per page, on every run. The slots only help with locality inside a single run.

First I split key scheduling and generation out into `ComputeKeystream(page, span)`. That way the same computation can fill a memory slot or a region of a mapped file. Because file-backed bytes are not a `Page` array, `PageKeystream` returns a `const std::uint8_t*` instead of `const Page&`. `Apply` then just adds `in_page` to the pointer. I considered growing `kCachedPages` instead, but that spends memory and still forgets everything at exit. A per-password file mapped into memory, handled by the new `KeystreamCache`, addresses the repeated work directly.

`PageKeystream` sends only pages in [`kFirstFilePage`, `kEndPage`) to the file, so small files never create one. `FileKeystream` opens the cache lazily on the first such page. If `Open` fails, I set `cache_failed_` so later pages don't retry the open, and return nullptr so the memory path takes over. Once a chunk is known, `Known` is a cheap lookup. Otherwise `Load` maps the chunk, verifies it or fills it through a lambda that calls `ComputeKeystream`, and may return nullptr. A failure on one chunk only affects that page, which falls back to the slots, while the cache stays open for other chunks. An empty `cache_folder_` means no file at all. The constructor defaults it to empty, so existing callers of `PageCipher(password)` keep today's behaviour.

Choosing the folder belongs to the pool, not to each cipher. `CipherPool` takes a folder whose default comes from `DefaultKeystreamFolder()`, and `For` passes it to each new cipher. `DefaultKeystreamFolder` returns empty when `ORDERDESK_KEYSTREAM_CACHE` is exactly "off" or when `platform::UserCacheDirectory()` is empty. Otherwise it appends "/orderdesk". I still need to check that whatever opens the file creates that subfolder when it is missing. If it does not, `Open` probably just fails and we silently stay in memory. That is correct, but it would make the feature quietly useless.

Edge cases: a page exactly at `kFirstFilePage` goes to the file, and one exactly at `kEndPage` goes to memory. A single `Apply` call can cross that boundary and mix the two sources from one page to the next. Since `Apply` holds one page's pointer at a time, that is fine. A stale or foreign cache file is reset inside `Open` with the table cleared before the header is rewritten. The cipher only ever sees verified bytes. I also need to look at how `CipherPool` is constructed elsewhere, including tests. With the new default argument, tests would start writing into the real user cache folder unless they pass an empty folder or a temporary directory.

Tests should pin down that `Apply` produces identical bytes with and without a cache folder. They should cover pages around both boundaries, ranges straddling them, and a second cipher reopening an existing file. Further cases: an unwritable or nonexistent folder falls back to memory with the same output, a file written for a different password is discarded rather than used, and setting the variable to "off" yields an empty default folder.